The header probe that sizes a frame for the job count opens the EXR with no limit on what it may allocate. A file whose header claims an enormous data window or deep sample count can exhaust memory before a single frame is filtered. The probe should be held to the same read budget as the frame read itself and report a clear error when the file exceeds it.

Today ProbeExrSize builds an Imf::MultiPartInputFile straight from the path, reads header(0), counts the data-window pixels and channels, and turns any std::exception into a ToolError naming the file. Nothing bounds what OpenEXR allocates while parsing, so FrameMemoryEstimate can blow up on a hostile or corrupt header long before the real read gets a chance to refuse it. The frame readers already take an ExrReadLimits, so the probe should take one too.

Rather than repeat the try/catch and open logic, I'll reuse the shared helpers the readers probably use: OpenInputFile and InputFileSize for the stream and its size, OpenExrStream through an Imf::StdIFStream so the limits and file size are checked, and GuardExrRead to wrap exceptions into the usual ToolError. That drops the local <exception> and tool_error includes in favour of ImfStdIO. facts is filled inside the lambda and returned after it. FrameMemoryEstimate gains a readBudget argument that becomes maxSampleBytes, and JobCount passes the run's budget. That budget is options.maxMemory, or half of physical memory when it is 0. A test should show that a header claiming more than the budget gives a ToolError naming the file, and that a normal file still yields the same pixel and channel counts.